When the program's data folder has a name that code page 936 cannot spell, such as one with an emoji or accented letters, the skin sheet is not found and the window keeps the default look. The skin should apply wherever the data folder lives.

Today writeSkinFile builds the sheet's path with QDir as a QString. It then converts that path to Text through fromQString. attachSkin converts it back with toQString before opening the file. Text is the code-page-936 string, so a folder name with characters outside that code page does not survive the round trip. The file written under the real name is then opened under a mangled one, and attachSkin returns false. One fix would be to keep Text and check whether the round trip holds, as the folder dialog used to. That only detects the loss and still leaves the skin unapplied.

The path never needs to be Text. So I will have writeSkinFile return the QString and have attachSkin take a QString, testing it with isEmpty instead of empty. The password stays Text, since it is unused. The include for the QtText conversions can probably go. Callers that passed or stored Text must change too, and the folder dialog and kept record path are moving off Text in the same way. A test should start the application with a data folder named with an emoji and accented letters, and check that the style sheet equals the carried sheet.